The generated REPORT.md gives no figures on the glosses themselves. It does not say how many contain English text, or how short and long glosses get. Without these numbers, a maintainer cannot see the effect of gloss cleanup changes across a dictionary build. The report should include these figures.

Inside runDictgen, the per-entry loop already feeds ReportFigures. It counts edict-only entries, clamps marker counts into the markers array and clamps section counts into sectionCounts. The report is then written with reportMarkdown. The struct is getting glossesWithEnglish, plus shortestGloss and longestGloss measured in UTF-16 code units, so this loop is where they get filled. I reuse hasAsciiLetter on e.gloss for the English count. For length I use core::toUtf16(e.gloss).size() and not the byte size: the struct comment says the unit is UTF-16 code units, and a byte count would overweight Japanese text.

shortestGloss starts at 0, so I treat 0 as "unset" and take the first length outright before applying std::min. The catch is that an empty gloss also yields 0, which would reset the minimum on the next entry. Probably glosses are never empty at this point, but that still needs a look. reportMarkdown also has to print the new fields. A test should check all three values on a small input with a known mix of glosses.